RC queue pairs on the software device only accept NOP and UMR entries; sends, RDMA reads and writes and atomics are rejected as "opcode not valid for this QP" and complete with a QP-operation error. Nothing handles DC initiators either. Applications built for the adapter therefore cannot run their connected-transport traffic on the emulation. Separately, a datagram sent from, or received into, on-demand or implicit memory is copied straight through the pointer. A bad address there should complete the entry with a local protection error and must not take the engine down.

Today `sd_sq_process` sends UD SEND and SEND_IMM entries through `sd_ud_send`. Any other entry on an RC QP is handled inline, and only if it is a NOP or a UMR. The UMR result becomes a failure syndrome or a plain consumer-index advance with an optional completion. Every other opcode is dumped and failed with `TRV5_CQE_SYNDROME_LOCAL_QP_OP_ERR`. Connected traffic needs more than that: it needs requester state, waiting for the peer's answers, retries and timeouts, and a responder. This file is about ring parsing, validation and the datagram path, so I am putting the connected engine in its own unit, sd_rc.cc, which I name in the header comment. Here I only dispatch to it. The RC-only branch becomes a single `sd_qp_connected(qp)` test that hands the entry to `sd_rc_exec`, which covers DC initiators as well as RC. Other opcodes on other QP types still get the old dump-and-fail path.

The new engine needs helpers that are `static` here now. It needs `sd_sq_complete` and `sd_sq_dump` for requester completions and diagnostics, and `sd_recv_take`, `sd_recv_wrid` and `sd_recv_consume` so the responder can consume receive entries, including SRQ ones, the same way datagram delivery does. I am dropping `static` from them rather than duplicating them. Their prototypes have to go into the shared header, along with `sd_rc_exec`, `sd_rc_fail` and `sd_qp_connected`; I still need to check that header.

The result enum moves out of this file so the RC code can return it too. It gains a fourth value, `SD_SQ_WAIT`: the entry was sent and its answer has not arrived yet. That is different from `SD_SQ_BLOCKED`, which returns `SD_SQ_STALLED` and leaves the entry at the head. A waiting QP returns `SD_SQ_WAITING`, and an incoming answer restarts it. I need to check that every caller of `sd_sq_process` handles the new status and does not treat it as idle or as progress. Failure also differs for connected QPs. `sd_sq_fail` puts a UD QP into error, advances past the entry, completes it and flushes. A connected QP may have earlier entries still in flight whose completions must come first, so `sd_sq_fail` defers to `sd_rc_fail` when `sd_qp_connected(qp)` is true.

For memory, the engine has been using `sd_mr_check` and writing through the returned pointer. The header gains `sd_mr_translate`, which does not check on-demand and implicit registrations page by page and reports them through `paged`, so their bytes must be moved with `sd_mem_read`/`sd_mem_write`, which turn a bad address into an error. I am switching the datagram paths to it too, so both transports behave the same. On the send side, paged segments are read at once into a bounce area in `sd_gather`. Without that, the copy would only happen later, at delivery, when an error can no longer be tied to the entry. The bounce is `SD_MAX_PAYLOAD` bytes and is filled at offset `g->len`. The length check before each segment returns `LOCAL_LENGTH_ERR` and should keep `g->len + n` within that size; I need to confirm the bound. The struct also grows by 4 KiB, so I need to check where it lives. On the receive side, `sd_recv_scatter` writes the GRH part and the payload part with `sd_mem_write` and returns `LOCAL_PROT_ERR` on failure. A failure partway leaves some bytes placed, which is acceptable because the entry completes in error.

For tests, I want RC SEND, SEND_IMM, RDMA WRITE/READ and atomics to complete with syndrome 0 and correct data, NOP and UMR to behave as before, and an invalid RC entry to fail with the RC ordering, not the immediate UD flush.

I also want a UD send from an on-demand region holding an unmapped page to complete with `TRV5_CQE_SYNDROME_LOCAL_PROT_ERR` while the engine keeps running. A UD receive into such a region should give a protection error, and a valid on-demand region should deliver the right bytes.